When the level manager loads xml/text_levels, nothing checks that the document matches what its readers understand. It should be validated the same way xml/levels already is. That way a misspelt or misplaced element in the level texts draws a warning naming the file and line, and is not quietly ignored.

LevelManager::Load reads xml/levels through zyn::CheckedXmlLoader::LoadEx with the levels schema. It reads xml/text_levels through the plain XmlResourceLoader from ResourceLoader::Instance().Xml(), so nothing checks the texts file. It is the twin of levels.xml: locations, levels, an HOTask, and search tasks holding Plural and Singular blocks. A typo there simply goes unread. I want both files loaded the same way, so text_levels gets a schema in GameDataSchemas. Its Location, Level and SearchTask names are numbered, and the keys inside Plural and Singular are free names, so those two are open. Once both loads go through CheckedXmlLoader, the ResourceLoader include and the local loader reference are no longer used.

The failure path stays the same. If either load returns false, Load returns early, with m_Locations already cleared. I still need to confirm that LoadEx reports mismatches as warnings and does not refuse the document. Tests should load a sound text_levels document, including an empty HOTask, with no warnings. They should also plant a single wrong element and expect one warning naming the file and line.